Several test files have lines longer than the project's formatting width: long EXPECT_EQ and EXPECT_NE calls, a string array initializer, and a nested conditional. The tests should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change to behaviour.

In the header test, two assertions run past the column limit. One is the EXPECT_EQ that compares bitmap_header_message(t, uiLanguage).text with the Japanese "この形式は現在サポートされていません。" string. The other is the EXPECT_NE that searches the stretch message for "2048", the UTF-8 multiplication sign and "1536". I am only reflowing them the way the formatter would. The expected string moves onto its own continuation line, and the EXPECT_NE arguments start on a fresh line with a four-space continuation indent. I am not splitting the Japanese literal into concatenated pieces. That would satisfy the width just as well, but it makes the exact expected text harder to search for and compare.

The same cleanup has to reach the other test files. The core test, the batch test and the FIFO load test all have over-long EXPECT lines. The batch test also has the names array initializer and a chained ternary, which need the formatter's aligned layout. No assertion, expected value or streamed message changes. The test that pins this down is the existing suite: it should build and pass exactly as it did before.